The menu programs (Portalcraft and the map programs) each repeat the same steps to read their list file: open it, report a missing file, read the script, split scene fields, settle coordinates. This duplication should live in one shared place in the menu library, so the programs cannot drift apart.

Today runPortalcraft and runMapProgram each build a frontend::ListFile and open it. On failure they print "Lst File \"%s\" Not Found!" and call reportNotFound, but only when notFound holds. Then they read the script with their own site capacity, close the list, split the scene fields (startScene for Portalcraft, pageFiles for the maps) and call settleCoordinates. Only the capacity and the split mode differ. I will move this sequence into the menu script module as a function that takes both as parameters. It returns an optional MenuScript, with nothing meaning the run ends there. Each caller then returns run.exitStatus(), exactly as it does now. An optional fits better than an out-parameter plus a bool, because the callers can then bind a const reference to the result.

The menu script source now needs menu/coordinates.h, and the header needs <optional>. Both callers drop the coordinates include. Two edge cases need care. First, an open failure that is not "not found" must still return quietly, with no message. Second, the list has to be closed before the split. A test should check both open-failure paths and confirm that each split mode still yields the same scenes and coordinates.